The main dialog code wires its controls by bare numeric IDs such as 1122, 1107 and 1055, both in the constructor and in data exchange and painting. Another source file repeats the same numbers with its own local names. Nobody can tell which control a number means without the dialog template, and a renumbered control would silently break the binding. The Summary and Upload User Files buttons also call free functions that take the dialog as an owner pointer, unlike the other buttons, which are dialog members. I want every control referred to by a readable name shared across these files, and those two buttons handled like the rest.

Right now the constructor hooks up its handlers with literal IDs. OnClicked(1122) calls OnBnClickedPercent, 1125 calls ShowLayerSummary(this), 1117 calls UploadUserFiles(this), and SetCharFilter(1107) installs CManual::OnChar. DoDataExchange binds about forty members to integers from 1000 up to 1127, and OnPaint sets the stop bitmap on 1101. The axis, bias-row and counter-label loops already use named tables and kFirstCounterLabelId, so the named style exists in the code. It just isn't used for the rest. The file that enables and disables operator controls keeps its own kPercentCheck = 1122, kCheckBeam = 1054, kShieldOut = 1127 and kShieldIn = 1128, plus arrays of raw numbers. The same values are spelled twice, in two ways.

The fix is to give each control one named constant, for example kPercentCheckId, kStopKeyEditId, kShieldOutRadioId and kStopPictureId. I'll name them after what the control is and build on the suffix of the existing kFirstCounterLabelId: EditId, ButtonId, CheckId, RadioId, LabelId. These go in one shared header that both the dialog and the enable/disable code use, and the local kPercentCheck family goes away. kIdHelp becomes platform::kIdHelp in that list. I need to check which header the existing axis and bias tables live in. The new names probably belong beside them, and they must be included wherever main_dialog.cpp gets its current ones.

I could leave the numbers and add comments, but comments drift and don't help the other file. I could also give the two user-file buttons their own IDs inside user_file_buttons.h, but that keeps them as outsiders. Instead, ShowLayerSummary and UploadUserFiles become the members CTovrinWDlg::OnBnClickedSummary and OnBnClickedUploadUserFiles. They pass this where they took owner, and the constructor binds them the same way it binds OnBnClickedPercent. The user_file_buttons.h header then has no purpose, so this file drops its include of it. The implementation file includes main_dialog.h instead, and the class declaration needs the two new member declarations.

The main risk is a mistyped mapping. Every name must resolve to the exact integer it replaces, such as 1008 for the comment edit, which appears twice: once in Text and once in TextLimit with 128. The same holds for the shield radio: m_nShield is bound at 1127, and the other file enables 1127 and 1128 as the out/in pair. A wrong value would compile cleanly and bind the wrong control. I'll check each constant against the dialog template. A compile-time static_assert on a few key values against the template would also catch drift.

The tests for the two buttons currently call the free functions with nullptr. Once those are members, the tests need a real CTovrinWDlg. The fixture should derive from a shared TovrinWTest that supplies the working folder, the headless backend and the caption and station-mode reset, rather than each test setting those up itself. The lambda in the exit-code test then has to capture by reference so it can reach the dialog.

The tests should pin down that Summary still copies LayerSummary.dat from the working folder and views it as text. Upload should still be refused with the hardware message when signal hardware is absent. It should still ask the yes/no question with default button 1 and run the batch file only on Yes. A missing station-mode file should still exit with code 1. Beyond those behaviour checks, a check that each named ID equals its former number would guard the renaming itself.